When the program starts in its joke mode, it is slowed by the config editor and the title dialog. Both windows style themselves in their constructors, and the title dialog also sets up its caption-only frame there. In the joke mode neither window is ever shown, so that work is wasted at startup. Startup should not pay for windows that never appear. Each window should still look exactly as designed whenever it does open.

Right now the TConfigForm constructor calls ApplyLook on itself and on every child found with findChildren, right after it fills controls_. The TTitleForm constructor calls ShowCaptionOnly(*this, false) and ApplyLook. The style-sheet work, and the native window setup for the caption-only frame, happen whether or not the window is ever opened. In the joke mode that cost comes at startup and buys nothing. I want to defer it to the first show. TConfigForm already overrides showEvent and guards on !event->spontaneous(). I will put the styling inside that branch, behind a new looked_ flag, so it runs once. It also runs before FormShow, so everything FormShow touches is already styled. A window-manager restore is spontaneous and skips the branch, which is fine because the look only needs applying once.

TTitleForm has no showEvent yet. I need to declare a protected override, do the same one-time work there, and then call QDialog::showEvent. The looked_ member goes in both headers. The signal connections stay in the constructors. A test should check that constructing either window does not apply the look, and that the first show applies it exactly once, even across a hide and a second show.